The test for threads that fail to start only checks that the table still parses correctly and that the thread starter was called at least once. It never checks that the reader stops asking for threads after the first failure. It also adds up the calls over every way of reading, so no single read is checked on its own. I want each read to be checked separately: from memory, from a seekable stream and from a forward-only stream. Each should request exactly the threads before the failing one plus that one, and no more.

Right now the test builds a plan with `FailingStarter(failAt, noMemory, calls)` and hands it to `ReadEveryWay`. It compares each outcome with the reference and then only asserts `calls > 0`. That bound is too loose. A reader that keeps trying to start workers after one has failed, or that retries the failed start, would still pass. Because `calls` is shared across all ways of reading, I can't even say how many starts one read asked for.

I'll unroll the ways inside the test: `ReadDbfBytes` on the bytes, `ReadDbfStream` on an `std::istringstream`, and `ReadDbfStream` on an `std::istream` over `ForwardOnlyBuf`. These are probably the same three that `ReadEveryWay` covers. For each way I build a fresh plan and a fresh counter. That lets me assert `calls == failAt + 1`: the `failAt` starts that succeed, plus the one that fails, and nothing after it. The outcome check against `Reference` stays as it is, wrapped in `Of`.

One edge case needs handling. The calling thread is one of the `threads` workers, so at most `threads - 1` starts are ever requested. A `failAt` above `threads - 2` would never be reached, and the exact count would be wrong. For `threads` of 2, the list `{0, 1, threads - 2}` contains 1, so I skip any `failAt > threads - 2`. That leaves 0 tested twice, which is harmless. If the reader currently keeps requesting threads after a failure, it will need to stop. That still needs a look in the reader code.